The editor's index, its reads of single subtitles, its per-subtitle pass and the SubRip change writer all read records through a shaper. For a file with missing record numbers or missing empty lines, that shaper inserts lines that are not in the file. The index then places subtitles by lines that do not exist, so reads and edits can land on the wrong lines. The editor must see the file as it is written.

Today the `LayoutReader` constructor always calls `run.ShapeSubRipRecords()`, so every line reaches it through a SubRipShaper. The shaper adds an empty line and a number wherever a record lacks them. That suits readers that only want clean records. It does not suit `BuildSubtitleIndex`, `ReadSubtitle`, `ForEachSubtitle` and `ChangeWriter::WriteSubRip`, which need each line's real place in the file. Each added line probably shifts every place recorded after it. I could instead have the shaper report which lines it added and subtract them, and it does track `atAdded_`. But carrying that mapping through the index is more fragile than simply not shaping.

So I'm adding a `Records` choice to the constructor. It defaults to `Shaped`, so other callers keep their behaviour, and the four editor call sites pass `AsWritten`. For a well-formed file, both choices should give the same records. A test should use a file where a record lacks its number or the empty line before it. It should check that indexing it and then reading and editing a later subtitle touches exactly the lines in the file. Whether reading `AsWritten` still finds such a record needs a look.